The command-line tool has no way to turn an Access (.mdb) file into SQLite, so a user has no direct path off the old format. Add a convert subcommand, taking a source and a target, that copies every table of an Access file into a new SQLite file. It must refuse a target that already exists.

Today the CLI dispatches subcommands through the `commands()` map, with entries such as ratio, register, report and passwd, and describes them in `kUsage`. Nothing there offers a conversion. The desktop side is gaining a move of the monthly summary file to SQLite, asked for before a write, so it makes sense that the CLI exposes the same kind of conversion for any Access file. I'm adding a `convert` entry that forwards to `cmdConvert` in its own header, taking only `inv.args`, `inv.out` and `inv.err`. This follows the pattern `passwd` already uses with a lambda adapter, rather than widening every command to a single signature. Conversion does not depend on the working folder or stdin, so those are not passed.

The usage text gets two lines saying that every table is copied into a new SQLite file and that an existing TARGET is refused. The command has to honour that. Tests should pin down a few cases: a successful conversion produces a file that starts with the SQLite header, an existing target is rejected without touching it, and a wrong argument count gives an error on `err`.